A general-accounting (Benvo) upgrade fails before its first step when the BenvoAssistant catalog does not exist yet. Today the run just opens the assistant connection and gives up unless the catalog is already there. The only way to create it is through the assistant window's set-up button in the GUI. The command-line tool refuses the assistant-setup action as unavailable in this version.

The run should set up the assistant catalog itself: create the catalog and its tables when they are missing, then open the assistant connection before the steps run. The set-up should also be usable as its own action from the command line. This matters because headless upgrades of general accounting cannot complete otherwise.

Right now the run driver opens the assistant connection before the general-accounting steps. Before that it only calls the optional `prepareAssistantCatalog` hook on the session. That hook is empty by default, so when BenvoAssistant is missing the run fails and no step is triggered. The existing test pins exactly that failure. The real set-up logic lives in an `AssistantCatalogSetup` object that the assistant window owns, together with its own table label and its own connections. So the driver has no way to reach it without that window.

I will not keep the hook and just wire the window into it. Instead I will move the set-up's state onto the session. That means the assistant table label, plus a set-up query opened on master and a set-up connection, both made under a new "assistant-setup" role. A free function `runAssistantSetup(session, ...)` can then be called from three places: the driver, the window, and a new CLI action. The window keeps a reference to the session, and its label becomes `session.assistantTableLabel`. The session's observer attach and detach loops have to cover the two new connections. A `connections()` helper that collects whichever have been made so far keeps those loops from drifting. On the CLI side, `assistant-setup` stops throwing a usage error, gets its own dispatch and a help line. The default branch still runs the upgrade.

Edge cases. When the catalog already exists, the set-up should only ask whether it exists and send nothing else. That means no Execute-type calls on the set-up connection, so rerunning an upgrade stays quiet. When it is missing, creation must happen before the assistant connection opens, or the open itself fails. The window passes the state of its SQL Server radio button. The driver and the CLI call `runAssistantSetup` with only the session, so whatever engine default that function falls back to still needs a look.

The tests should pin the ordering: the first "assistant-setup" recorded call comes before the first "assistant" call, and that comes before the first triggered step. The run completes, and the assistant connection ends up open. With the catalog present, no set-up call is an Execute. With it missing, the first executed set-up text is "create database BenvoAssistant", followed by the P_Sherkat table creation. The run completes and triggers all 180 steps instead of failing.